Typing letters into the vigilet list should jump to the vigilet whose name begins with them. Today it matches against whatever column is leftmost on screen, and in that list the names are not leftmost, so typing a name finds nothing useful. The list should let its owner say which column find-as-you-type looks in, and should fall back to the leftmost column when none is chosen.

Today FindBoxFindsRow asks the GTK tree view for its column at position 0. It maps that column back to an index in m_listColumns and requests the cell text there through RequestCell. Whatever the user has dragged or configured into first place is what gets searched. In the task view that is not the name column, so the feature follows screen layout instead of meaning. I add a per-list setting holding a string id, SetFindColumn(textId), stored as m_nFindColumnId with -1 meaning unset. I key it by the column's text id, not by a position, because positions move when the user reorders or hides columns and the id stays fixed. FindBoxFindsRow then looks the id up across all of m_table's columns, hidden ones included, since the owner fills hidden entries in FillDispInfo just like shown ones. If the id is unset or unknown, it keeps the old leftmost-on-screen behaviour, and the row bounds check stays.

CTaskView has to call SetFindColumn(COLUMN_NAME) after BindEvents. The header comment and the method comments need updating to describe the find column. For the test, I swap the first and third columns in the settings so the names are not leftmost. I make the test list's FillDispInfo return names by text id 144 rather than by column 0, and set the find column to 144. Typing should then still choose the right row, and letters that find no row should leave the choice unchanged.